The simulated event taps copy Core Foundation's retain counting in full: sources retain their port, the run loop retains attached sources, invalidating a port detaches its sources, and each handle carries a count. The model is larger than anything the scroll tap needs, and tests end up depending on its bookkeeping. I want a simpler rule. Every port and source the code makes is the caller's to release exactly once. What stays unreleased shows up in the live handle count. Using a handle after its release is a fault. This keeps the leak check plain and easy to trust.

Today SimEventTaps keeps two maps, ports_ and sources_, each entry with its own retainCount. machPortCreateRunLoopSource bumps the port's count. runLoopAddSource bumps the source's count the first time it is attached in either mode. runLoopRemoveSource releases the source once it is attached in neither the default nor the common modes. liveHandleCount reports whatever is still referenced, so a handle disappears only when its last holder lets go. There is also a public retainCount accessor, a find template over both maps, a checkMainRunLoop helper, and separate releasePort and releaseSource paths.

The trouble is that this counts ownership the way the system would, not the way the code under test is supposed to behave. A missing release can be hidden by a balancing retain somewhere else in the model. A test that wants to say "everything was cleaned up" has to reason through who holds what. The header comment already describes a whole ownership graph just to explain what liveHandleCount means. The contract I care about is simpler: what the scroll tap creates, it releases once.

So I collapse Port and Source into a single Handle struct with an isSource flag and the owning port id for sources. A source's run-loop attachment becomes one optional RunLoopMode instead of two booleans. All handles live in one handles_ map keyed by a value that counts up from lastHandle_ and is never reused. liveHandleCount becomes handles_.size(), and retainCount goes away. find returns a reference to the unreleased handle and faults otherwise, so callers stop null-checking. Both release overloads route through one releaseHandle that removes the entry. mainRunLoop can be inline, since it only returns the token's address.

There are edge cases. A second release of the same handle, or any call on a released one, has to hit the fault in find, because the value is gone from the map and will never be handed out again. runLoopAddSource still checks that the run loop is the main one. runLoopRemoveSource only clears the mode when it matches the one recorded, so removing from a different mode leaves the source attached. With a single optional, adding a source in a second mode replaces the first rather than adding to it. That is fine for the one-mode use here, but it is a narrowing worth knowing. runsNow and the delivery path presumably now read the source's mode and its port's enabled and valid flags through the merged map, and I still need to check those bodies, along with tapIsEnabled and machPortInvalidate.

Other code moves with this. The implementation file loses isInterested if nothing uses it any more, along with the iterator and type_traits includes. The tap tests should stop leaning on exact call transcripts and stop switching off abort-on-fault. They can inject a real wheel event through the desktop instead of calling the callback directly, and count the tapCreate line rather than matching the whole start sequence. TearDown keeps the liveHandleCount check. The separate check for an empty fault list goes, since a fault now stops the test by itself. In the same pass the run loop's timer loses its validity flag in favour of checking whether the action is still set.

The tests should pin a few things down. After tap.reset() the live count is zero. A started-then-stopped tap leaves nothing behind. Starting twice creates only one tap. Releasing a handle twice or using it afterwards is a fault. A handle value from a released tap never refers to a newer one, which newestTap can help show.